The symbols inside text fields, such as a field's leading symbol and its clear button, and the command palette's clear button, have no defined text style of their own. They need sizes and a faint ink that match the desktop's look, so they read as part of the field and not as the field's text.

The style table already has roles for code runs, code blocks, timer counts and initials. Fields draw symbols beside their text, but nothing here names how those symbols should look. A fixed size would be wrong: fields come in more than one text size, and the symbol should follow that size. So I'm adding a constexpr function that takes the field's own text style and returns one at kFieldSymbolScale, which is 0.8 × its pixelSize(). It uses inkFaint, the System family and weight 400, keeping the same trailing true flag as the neighbouring styles. The palette is the exception. Its query is larger, so 0.8 of it would make the clear button too big next to the rows. That is why it gets a fixed 14px style instead.

This depends on pixelSize() being constexpr and on TypeRole accepting a double size. Both need checking. The field and palette drawing code then has to switch to these styles. A test should pin the scaled size for a known text style and the palette's 14px.